The melody filter and ROM-bin converter misreport timing and fail silently. User events in the resource record get their milliseconds from a fixed 500 ms per quarter note, so any song with another tempo, or tempo changes, places its events at the wrong times. A file whose header gives 0 ticks per quarter note is converted as if it had a real division. When a step fails or a melody has no notes, nothing tells the user why. Event times should follow the song's actual tempo. Bad input should be refused with a reason shown in the job's window, a note-less melody should get a warning, and a write failure should leave the system's reason for the caller to report.

Today `Midisieve` opens the source through `C_OpenMelody`, strips SysEx events from every track and writes the result with `WriteSmf`. It returns 0 or 1 and ignores the window it is given. `ConvertResourceToBinary` writes "RBF1", the 73-byte settings, the track count and each track's event count. Along the way it records program changes as indices and "(main,sub)" markers as user events. Each marker's time is tick × `kMillisecondsPerQuarter` / division, where that constant is 500 and the division falls back to 96 when `GetDivision()` is 0. So every song is timed as if it ran at 120 bpm with a constant tempo. The output goes through a plain fopen/fwrite/fclose, and a failure just returns 0 with no reason.

The wrong timing is the main fault. The melody converter beside this component is moving to a tempo map built from every track's tempo events, or the SMPTE frame rate. The record's user events have to agree with the chip data, or actions fire off the beat. I'll build the same map with `TempoMapOf` and take each marker's time as `tempoMap.Rounded(e->GetTime(), 1000)`. That uses the shared, exactly summed conversion instead of a second hand-rolled formula, which would drift from the converter's rounding. The result is a `uint64_t`, but `AddEventByTime` takes an int. A marker past `INT_MAX` ms would wrap, so it should fail with a message that names the marker, its tick and the limit.

The division-0 case can't be caught where it is today. The service reads a header division of 0 as 100, so `GetDivision()` never reports 0 and the fallback to 96 is dead code. The filter has to see the header value itself. I'll go through `melody.Model()` to get the `C_MelodyData` and its `FileDivision()`. If that is 0, the filter posts an error naming the source and refuses, because the chip would otherwise get times the song never had. Doing this in the filter stops the road before the converter ever runs.

Reporting needs a convention, because the road lives in the host and these are DLL-style exports. Messages go to the window through `OutputCUMessage`, prefixed "Midisieve: ", as errors or warnings. For write failures I'll follow the road's new rule: a system error leaves errno set, and the road reads it right away and adds `strerror` to the file path. The component posts its own text only when errno is 0, such as `WriteFailReason()` from the service, or the reason returned by `WriteWholeFile`. To keep that errno intact until return, the bodies move into internal `Filter` and `ToBinary` functions that return an answer and code, and the exports wrap them with `Answer`. I still need to check that `Answer` restores errno last. The road's `unread` lambda also has to take the code, and it should still prefer the melody service's refusal when there is one.

A melody with no sounding note is worth flagging but not fatal. I'll count a note-on with nonzero velocity as sounding, since velocity 0 is a note-off, and post a warning saying the chip melody will be empty. Program changes still go to the record whenever one is given. The note check has to run even when `record` is null, so the old loop guard on `record` becomes a `continue` inside the loop.

Tests should run the full road on songs written several ways. A tempo change before a marker must move its milliseconds. A division-0 header must fail with the posted reason. A song with only SysEx and markers must convert with the warning. An unwritable ROM-bin or filtered path must produce a reason line carrying the system's message. A marker far enough out past `INT_MAX` ms must be refused. The header comments should describe the new behaviour, including that every event the filter keeps stays at its tick.